The dialog tests check speakers, text substitution, paging and choices one at a time, but nothing drives a whole scripted conversation from start to end. A full run should be covered. The speaker line should show the registered name and color, getStr text should be substituted, the page should be recorded to the backlog when clicked past, and the game should branch on a choice. This matters because regressions in how these pieces fit together would otherwise go unnoticed.

The existing DialogTest and DialogDraw cases test pieces in isolation. I want one test that feeds a small script through the run harness and checks the behaviour a player sees. The script defines node 3 with a say line for a speaker registered through Dialog::addChar, a str line with an inline getStr of "gold", and a stop. It also defines node 2 with a question and two wyb options leading to nodes 7 and 8, and node 8 with a say line for an unregistered speaker named bob. Things worth pinning down: the double space in "Hello  there" survives and the str text joins the same page. The name comes out as "Anna" with the red color in dial.color. After a click the backlog entry starts with the \x02 color marker and "900", followed by the name and text, and the name is cleared. I'm inferring the "900" part from how color codes are stored, so I'll check it against the backlog writer.

After stop the flow should reach node 2's choice with p.state at PARSER_CHOICE. A click at x 700 probably misses the options. Then two clicks at 400,240 select and confirm "Right", which is logged in white. Node 8 should then show bob's raw name and log "kWhite + bob Hi". The final p.node of 7 is what the parser reports after the branch, and I should verify that rather than assume it. If the harness lacks script, start, frame, click, page or name helpers, those need adding.